When a user picks a drug category in the price-change window and the list is merged, the category's list must group batches without regard to the special-price flag. Today this works by rewriting the finished SQL text, replacing "Manufacturer,istj," with "Manufacturer,". That breaks silently whenever the column list is worded differently. The search itself should be able to say whether merged groups keep special-price drugs apart. The stock-list statements should also come back in the project's SQL statement type rather than as plain strings, with values such as the stock key bound properly.

Right now stockListSearchStatement builds a QString from mergedColumns() and mergedGrouping(). Both always include istj. TfrmChangePrice::chooseCategory then edits the result with two string replacements when s.merged is set. The coupling is fragile: the window has to know the exact text of the column and Group by lists. A harmless reordering or respacing in the statement builder would leave istj in place without any error. The category view would then show special-price and ordinary batches as separate groups.

I'll add a specialPriceApart field to StockListSearch, defaulting to true so every other caller keeps today's grouping. mergedColumns and mergedGrouping will take it and pick the list with or without istj, so the select list and the Group by always agree. If only the Group by dropped istj, the query would fail on the server. chooseCategory sets the field to false before the refusal check and passes stockListSearchStatement(s) straight to openList. A flag that only matters when merged is fine: unmerged lists still use stockListColumns, which is unaffected. I'm also moving the builders to return Sql. That means openList and m_lastStatement change type, and the header needs to include data/Sql.h. storedQuantity should use Sql::key for the stock id instead of concatenating a number. Any other callers of these functions probably need a look for the type change.

A test should check two things for a merged search. With the default, both the columns and the grouping contain istj. With specialPriceApart false, neither does, and the rest of the column order stays the same. Unmerged statements should come out the same either way.